When an archive's table has a corrupt page, the repair rebuilds the archive but simply drops the rows on the damaged page. This happens even when an intact index on that table still holds the key and the indexed columns of those rows. Users lose records that could partly be saved. The repair should recover such rows from the surviving index, leaving the columns the index does not cover as NULL. It should report an exact total when the index covers the whole table. Its Italian summary should say how many lost records were partly rebuilt from indexes.

Today the table copier in the repair code reads each table by rowid when the table has one. When it hits an unreadable range it counts the loss and adds a note, and the rows on the damaged page are gone. The test for a corrupt page in `misure` checks exactly that: every id is either seen or in `lost`, never both, and the `misure_nome` index answers for 5000 minus the lost rows. But the `misure_nome` index pages are intact. Each index entry carries `nome` and the rowid, so `id` and `nome` of every lost row can still be read. Only `valore` is truly gone.

My plan is to walk the table's intact indexes after the copy. The schema entry needs the root page from `sqlite_master` for this. Any rowid missing from the rebuilt table is reinserted with the indexed columns, and the rest stay NULL. These rows need their own count, kept apart from fully copied ones. The copier's counters and notes become per-table members, so the outcome can be put together at the end. If an index covers every row, the total is exact and not a lower bound. I will check that the index entry count matches what the copy plus the rebuilt rows give.

The test has to change too. Every id from 1 to 5000 is now present, with `nome` correct. `valore` is NULL exactly for the ids in `lost` and unchanged for the rest. The index returns all 5000 rows. `LastOutcome()` has `totalIsLowerBound` false, a total of 5010 (5000 plus the 10 in `piccola`), and `emptied` equal to the number of lost rows. The outcome text has to say "misure: N record persi su 5000; N ricostruiti in parte dagli indici". Other repair tests that compare values probably need to accept rows that are partly NULL, for example `piccola` rows rebuilt from its key without a description.